The test table for the figure tool expects the host's figure to measure a third of its height by a sixth on the plane. That is wrong: the figure really measures 610.2 by 105 at height 600. So the top-left anchor case expects the wrong offset. The comment and the expectation should use the real footprint, measured on the figure's parts joined together.

In FigureCases, the comment above the table says the host's figure at height h measures h/3 by h/6 on the plane. The top-left anchor preset case builds on that. At height 600 it expects the centre to move from (10, 20) by half of 200 by 100, giving 10 + 100 and 20 - 50. Yet the free-drag cases in the same table scale by box / (610.2, 600, 105). That means the natural figure at height 600 is 610.2 wide and 105 deep. The h/3 by h/6 footprint contradicts the table's own scaling. It probably came from a measure of only one part, not the parts joined.

I restate the footprint as 1.017 h by 0.175 h, which is 610.2 by 105 at 600. I note that it is measured on the joined parts. The anchor expectation becomes 10 + 305.1 and 20 - 52.5, half of the real footprint, with the height still at 300. The free and centre cases keep their values. The tool code that measures the footprint for anchoring probably needs a look, to confirm it joins the parts the same way. The test should pin down that the top-left anchor offset equals half of the 610.2 by 105 footprint.